The end-to-end test helper can only run the kelvorat binary fixed at build time. The same tests should also be able to exercise the Windows build (kelvorat.exe) under a wrapper such as Wine. That way the Windows binary gets the same coverage without duplicating the test suite.

Right now RunKelvorat builds argv starting with the compile-time KELVORAT_BINARY, appends the caller's args, then forks with the temp "in" file as stdin. Nothing can be swapped at run time, so a cross-built kelvorat.exe cannot be driven by these tests. I could add a second build-time macro or a separate helper, but an environment override keeps a single test binary and lets a script like tests/wine/wine-run point it elsewhere.

I'll read KELVORAT_TEST_BINARY and KELVORAT_TEST_RUNNER with getenv. Unset or empty values fall back to today's behaviour: no runner, and KELVORAT_BINARY as the program. When a runner is set, it becomes argv[0] and the binary is its first argument. The binary is expected to be an absolute path, because the child probably runs in `folder`. The comment should say that. Whatever invokes the tests with Wine still needs wiring, and a default run should behave exactly as it does now.